When the game runs as root on behalf of a player and creates that player's folder inside a folder the player owns, the new folder and its seed file end up owned by root. Afterwards the player, running as themselves, cannot save into their own folder. The new folder and its file should belong to whoever owns the folder they are made in, so both the player and root acting for them can keep saving there. Only what this start has just created should be handed over. Behaviour for an ordinary user creating their own folder should not change.

Right now makeWhole calls mkdtemp for a temporary folder under parent, then writeNew opens the seed file with O_CREAT | O_EXCL, writes it and fsyncs it, and renames the temporary folder onto the player path. Everything it creates takes the effective uid of the process. Under root, that makes both the folder and the file root-owned inside a user's tree. The cause is simply that nothing passes ownership on. The owner I want is parent's owner, so I stat parent before mkdtemp and give that struct stat to whatever makes something.

I hand ownership over through file descriptors rather than calling chown on paths after the rename. For the folder, I open the temporary directory with O_DIRECTORY | O_NOFOLLOW, and writeNew gains O_NOFOLLOW. A small helper returns true at once when the owner's uid already equals geteuid(), so a normal user's path just skips the step. Otherwise it fstats the descriptor and calls fchown only if the object is owned by the effective uid and st_nlink is at most 2. That covers a fresh directory (2) and a fresh file (1), and keeps the handover limited to what this run just made. A failed fstat, a mismatch or a failed fchown counts as failure. The folder is then never renamed into place, and the existing cleanup unlinks the seed and removes the temporary folder.

Some care is needed with errno. I capture it after the combined check, close the directory descriptor (even when it is -1, which is harmless), and restore errno before the rename path reads it. If the stat of parent fails, the code returns errno the same way a failed mkdtemp does. Tests should run as root with a parent owned by another uid and check that both the player folder and the seed file come out with that uid and gid. As a non-root owner, nothing should change. If ownership can't be transferred, no player folder should appear.